The SNMP code and its tests name PDU types (get, get-next, set, get-bulk, inform, v1 and v2 traps, response, report) with the same BER-prefixed constants used for ASN.1 value tags such as Counter32. Reading a test or the message-processing logic, it is hard to tell "which kind of message is this" from "which BER tag is on the wire". PDU types should have their own clearly named vocabulary, used consistently by the message processor, the hostile-input v3 tests and the fuzz seed generator, with behaviour unchanged.

Right now this hostile v3 test file builds and checks messages using kBerGetRequest, kBerInformRequest, kBerV2Trap, kBerV1Trap, kBerResponse and kBerReport. The same prefix is also used for value tags, and the file uses kBerCounter32 when it checks the variable in a report. In a line like checking that the first variable's valueType is kBerCounter32 right after checking that the record's type is kBerReport, both look like the same kind of thing, but one is a PDU kind and the other is a value type. The MPv3 helpers (isRequestType, isNotificationType, sentAsAuthoritative, and the switch in prepareDataElements) read the same way, and so do the MPv3 unit tests and the fuzz seed generator.

The fix I want is a separate set of PDU-type names that lives in its own header under pdu, which each user includes explicitly. I rename every PDU-kind use: kGetRequestPdu, kGetNextRequestPdu, kSetRequestPdu, kGetBulkRequestPdu, kInformRequestPdu, kV1TrapPdu, kV2TrapPdu, kResponsePdu, kReportPdu. Value-type tags like kBerCounter32, kBerTimeTicks, kBerOid and kBerOctetString keep their BER names, because they really are encoding tags. Just adding comments or aliases next to the old constants would leave two spellings in use and keep the confusion, so I switch every caller at once.

In this file the renames touch several places. The craft helper picks the context engine by checking whether the type is a v2 trap, using the peer engine for traps and the listener engine otherwise. The colliding-message-ID inform test expects the answer's record type to be a response. The ReportsGoOnlyToConfirmedClassPdus table covers response, both trap kinds, report, get and inform, and expects report answers. EveryReportOnTheWire's get lambda and its report-type expectation, the unauthenticated-trap tests, and the manager-side forged request flood also change. The craft helper's signature stays the same. Its type parameter is still an int32_t, and wireRequest and WirePdu still take integers, so only the spellings change.

The main edge case is that the new names have to produce the same numbers on the wire as the old BER context tags. If any value differs, decodePdu comparisons against record.type and the confirmed-class logic in the message processor would quietly go wrong. I need to check in the new header that each constant equals the tag it replaces, especially for the v1 trap, which is a distinct tag, and for report. Two more things need a look. The old kBer PDU constants might still be used elsewhere in the project, and other headers might define names that clash with the new ones.

Other places have to change together with this file. The MPv3 implementation's classification functions and its response/report switch, the MPv3 unit tests (including the agentMessage helper's choice between wireReport and wireRequest, and the reportable-bit case table), and the fuzz seed generator's scopedPdu and shape tables all need the same rename and the new include. Any remaining code that still spells PDU kinds with the BER prefix probably needs the same treatment so the old names can eventually go away.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already pin down what matters. Confirmed-class PDUs (get, inform) from unknown users get reports, while response, traps and report do not. A non-reportable get gets no report. Informs that share a message ID are answered as responses, each with its own request ID. Unauthenticated traps in a priv user's name do not reach the inbox, and unauthenticated traps do not grow the tables. Those tests passing unchanged after the rename is the check that the new constants match the old tag values.